The full-disk check for writing the FPGA debug dump only runs where /dev/full exists, so on other platforms a failed dump write goes untested. I want the dump writer's full-disk failure tested everywhere, on a real file path, like the other file-writing tests.

Right now the dump test checks that WriteDumpFile fails for a path in a missing directory. After that it only tries a 100000-character write to /dev/full, and only if that device exists. Where it doesn't exist, the write-error path is never run. Writing to a device node also differs from a normal file that runs out of space partway through. The gamma and CSV tests have the same guard, so I'm dropping it in all three and using a shared test helper, caltest::FileSizeLimit, that caps how large a file may grow for as long as it stays in scope.

In this test I'll open a block with a 4096-byte limit and write the same 100000 characters to the ordinary `good` path. WriteDumpFile must return false, because the disk fills up partway through the write rather than at open. The limit has to end before remove_all cleans up, so it lives only inside that block. I should still check that the helper restores the old limit when it goes out of scope.